Each frame the demo draws many snowflakes, all the same picture onto the same surface, and each draw goes through the general blit. That blit re-checks both surfaces' formats and works out again how to copy on every call, so that per-call work is repeated for every flake. I want a way to settle the picture/surface pairing once per frame and then draw many times cheaply, with exactly the same pixels the general blit would produce and the same clipping. Drawing a flake over a strip of background repaired just before should also not stall.

Today blitSurface handles every call from scratch. It classifies the pair with kindOf, clips, and then either keys rows through kernels::keyRow, copies, or falls back to SDL. It also writes the clipped rectangles back through its pointers. For a frame's snowflakes the classification is the same every time, because the picture, the target, the colour key and the masks do not change. So I want to split the decision from the drawing. planBlit runs kindOf once and records whether the pair is keyed, a straight copy, or something to leave to blitSurface. For the keyed case it also takes the key from the picture's colorkey and rgb from the OR of its red, green and blue masks. The header should say plainly that the plan holds only while neither surface changes format, key or pixels.

blitPlanned then clips with clipBlit to get the source offset and the destination rectangle. If nothing is left after clipping it returns true and draws nothing. For the fallback way it passes a copy of srcrect to blitSurface, so the caller's rectangle is not written back, as the header promises. I copy the widths, pitches and row pointers into locals first, because otherwise the compiler has to assume each store may alias the surface fields. A null picture returns false. planBlit with a null picture or null destination leaves the way as kBlit. The fallback's handling of a null dst is then up to blitSurface, and that probably still needs a check.

The subtler cost is ordering. A flake is usually drawn right over a strip of background that was just copied back under it. keyRow reads the destination in fours from the row's left edge. If the strip was written with memcpy, whose stores are wider and cut at other offsets, each of those reads spans stores it cannot be served from and has to wait for the cache. So for the copy way I write rows in 16-byte stores from the same left edge. The tail is a final store of the row's last four words, read again from the picture; since this is a pure copy, writing the overlapping words twice is harmless. Rows narrower than four words stay with memcpy. For this to line up, keyRow has to change as well: it should read and store in fours from the left edge and finish the tail a word at a time, instead of working out an overlapping last four up front. The other effects' hand-written keyed loops move onto the shared kernels along the way.

The obvious alternatives are to keep calling blitSurface, which means the repeated checks, or to copy rows with memcpy, which gives the stalls described above. Neither fits.

Tests should pin down that blitPlanned gives the same pixels as blitSurface for the keyed, copy and fallback ways. They should cover widths below four, at four, and not a multiple of four, clipping at every edge including a fully clipped draw, both a null and a given srcrect, and a null picture returning false. The kernel tests should keep checking keyRow against keyRowScalar at every width and alignment, with no writes past the row.